The test sources put the opening brace of every function, method and test body on its own line. The rest of the code keeps the brace on the same line as the signature. Long calls are also wrapped inconsistently. The certificate chain tests, along with the neighbouring signed-data and certificate-store tests and the signing unit, should follow one brace-attachment style with the formatter's wrapping. The aim is for the formatter check to pass cleanly and for later changes to be about substance, not whitespace. Test names, assertions and behaviour must stay exactly as they are.

In the chain test file, the helper `Cert`, the fixture's `SetUp` override and each `TEST_F` body open their brace on the next line. Class bodies, the `Case` struct and control statements inside the tests already open on the same line, so the file mixes two styles. The sibling test files do the same in their helpers: `TCountingBuffer`, `SignBytes`, `Digests`, `TScriptedPrompt::KeyPassword` and `Mode`. So does the signing unit, in `ToBase64Lines` and `MessageOf`. This is probably the result of a formatter setting that breaks before function braces, or of code written before the style was settled.

I want the purely mechanical result the formatter produces under a rule that attaches braces for functions too, applied file by file. I could edit only the files I touch next. That would leave the tree inconsistent, and the next real change would pick up unrelated churn. So I apply it across the test files and the signing unit together. Wrapping changes come out of the same run. In the store test, the long `WriteFile` call with two concatenated PEMs now breaks after the open parenthesis and puts the arguments on their own lines. In the signing unit, the `kChosenCertificateInvalid` initializer moves `QStringLiteral(` onto the declaration line. I don't hand-tune these. I accept what the tool emits so that reruns are stable.

A few things need care. Tokens must not change anywhere: the `Case` table, the constants `kAllOffline`, `kSignatureChecks` and `kUnknownOffline`, and every expectation keep their values and their order. The `static_assert` in the signing unit must stay untouched. The Russian message literals must stay byte-identical, with only their line breaks moving. The split string pieces keep their exact concatenation, including the trailing space before "или". Some files are outside what I've reviewed. Whether other sources still use the old brace style, and whether the repository's formatter configuration needs its brace setting adjusted to match, both still need a look. Otherwise a later formatting pass would flip everything back.

No new test is needed, since there is no behaviour change. What has to hold is that the whole suite still builds and passes unchanged, with identical test names. That covers the chain, signed-data and store fixtures. It also covers the signing unit's base64 output and messages. Beyond that, running the formatter in check mode over these files should report nothing. That is the real guard that the style sticks.